The main window exposes DeviceType, StopByInstrument and AutosaveBusy as plain public fields. Any caller, tests included, can write to them and leave the window in states it never reaches by itself. For example, a test can set the device code without the device pages being reconfigured, or raise the stop-by-instrument flag by hand. These three values should be read-only from outside the window and change only through the window's own paths. Tests should keep reading them the same way they do today.

TForm1 holds the device code, the stop-by-instrument flag and the autosave-busy flag as public members. TForm1DevicePages::ChangeDeviceType writes the code and also calls ConfigureForDevice, forgets tab widths and toggles Panel3. TForm1RunRecord::ExecuteStartStop sets the stop flag and resets it with a scope guard. StopImportRecording swaps the stop flag and restores it. Tests bypass all of this. They call ConfigureForDevice and then assign DeviceType = 41. They also set StopByInstrument = true around StartStop. I'll move the three values into private members deviceType_, stopByInstrument_ and autosaveBusy_. Public const getters keep the old names, so reads become DeviceType(), StopByInstrument() and AutosaveBusy(). The helper classes are already friends, so they can keep writing the members directly.

Every test that wrote these fields now has to take a real path. For the device, that path is a shared ConnectDevice helper. It probably feeds a frame through the link so ChangeDeviceType runs, though I still need to check its exact shape. For the instrument stop, tests call Measurements.OnStopFrame instead of setting the flag by hand. Tests that only read the values just need the call syntax. In this file that means the measurement test checking DeviceType() is 3, the titration run checking StopByInstrument() is false afterwards, and the unplug test waiting until DeviceType() is 3. Anything else in the project that assigns these fields will fail to compile, which is the check I want.